The raw import dialog writes its preview layer to the system temporary folder and ignores the Temp folder the user set in the general settings. The viewer's display caches for that preview are not tracked, so they can outlive the dialog. When the preview file cannot be made, the message does not say where or why. A non-integer entry gets only "Please enter an integer." with no field or value. Previews and their caches should live in the chosen Temp folder, be recorded as temporaries, and go with the dialog. Both messages should name the place and the cause.

Today, with no folder given, `MakePreviewFile` takes `TempFolder()`. It picks a random `#preview<n>.rdp` name, opens it create-new, records it with `plat::RecordTemporary` and returns the name. It gives up with an empty string on any error other than `EEXIST`. On close, both the dialog and the preview worker remove only that one file and forget it. The display caches the viewer later writes beside it are never recorded, so nothing cleans them up. On failure, `OnPreview` shows just "ReadToRdp:" plus the create-failed string and drops the OS error. `UpdateData` shows a fixed "Please enter an integer." So the user gets no folder, no reason and no field name.

I'll have the preview folder come from the Temp folder setting, with trailing slashes trimmed and `TempFolder()` kept as the fallback. I'll make the layer and its two caches together, so the cache names the viewer will use are taken and recorded from the start. The other route would be to let the viewer record its caches when it creates them. But the dialog owns the preview's lifetime, and the close path already runs under the share mutex. Keeping the whole file set in one place means a single removal routine can serve both the dialog's close and the worker finishing after the dialog is gone. `MakePreviewFile` gains an `osError` out parameter, so `OnPreview` can build a box naming the folder and the OS reason. The integer refusal will name the field label and quote the text.

The tests need isolation first. The fixture already scopes `TMPDIR`. I'll also scope `XDG_CONFIG_HOME` and `XDG_STATE_HOME`, which are probably where the settings store and the temporaries list live, so writing a `TempDir` setting or recording temporaries cannot leak between tests or into the user's setup. That needs the includes for `CSNRegKey`, `GetGeneralSettingsKey` and `plat::TemporariesListPath`; I'll also sort the include block while I'm there. A small helper will read the temporaries list and keep the paths on lines starting with this process's pid and a space.

The new test sets `TempDir` to a folder with a trailing slash and expects the preview's parent path to be that folder without it. The name must start with `#preview` followed by one to five digits. `PreviewFileSet` must give the layer plus `.tmp` and `.tmf` siblings, all present in the recorded temporaries. The system temp folder should hold no files, only directories. I'll write something into the `.tmp` cache to act as a viewer. After close, every file must be gone and unrecorded, and the folder empty. Then I point the setting at a missing folder. The preview should give exactly one box: the create-failed text, the folder, and "No such file or directory". The Preview button must stay enabled.

For the integer refusal, the existing "x" case now expects the field label and the quoted value. I'll add an eleven-digit Delta Y. It probably overflows `ParseIntField`, and it should be refused with the same wording naming "Delta Y".

In the real-viewer test, the first cache in the set must be non-empty. That shows the viewer filled the name the dialog reserved rather than inventing its own. After close, every file in the set must be gone, not only the layer, while the other dialog's preview survives. Wrap-around of the random number modulo the name range and removal at exit live elsewhere; they still need a look, but these tests don't pin them.